The font table and the cell-format (XF) table each carry their own copy of the same copy-on-write editing machinery. That covers clearing, resetting the edit buffer, loading a record, committing, appending, reference counting, record access and the generation counter. The two copies are identical apart from the record type. Fixing a bug or changing behaviour in one can easily leave the other behind. I want that shared behaviour to live in one place, and both tables should keep exactly the behaviour they have now.

Today TVirtualFontTable and TVirtualXFTable each declare an FTable, an FBuffer, an FLoadedRecord and an FGeneration. Each implements Clear, ResetBuffer, Load, Commit and Append line for line the same way. The only difference is the record type whose Default and FromBytes are called. Clear empties the table, bumps the generation and resets the buffer. Load fetches the bytes of a record and decodes a copy into the buffer. Commit hands the loaded and buffered bytes to Replace. Append always adds a new record. These are natural to lift out.

I'll put a class template parameterised on the record type, which only needs static Default(), Bytes() and FromBytes(), next to the data table. Its constructor will be protected so it is only used as a base. I'm choosing a template over a virtual base because nothing here needs runtime dispatch and the record types are plain values. The members become protected, not private, because the XF constructor reads FLoadedRecord directly to capture FDefaultRecord. The template's constructor initialises FBuffer from Default(), so the derived constructors drop their own initialisers. They still call ResetBuffer and Commit to create record 0. Font-specific ReadFontRecord and the XF extras stay put: EnsureDefault, GetOrDefault, DefaultRecord and DefaultIndex. TVirtualXFTable keeps its private FDefaultRecord and FDefaultIndex. Clear in the base doesn't touch them, which matches the old XF Clear.

Callers of either class should compile unchanged, since the public names and signatures are the same. Tests should pin down that record 0 is the default after construction. They should check that Clear bumps Generation and leaves LoadedRecord empty, and that Commit of an unchanged buffer returns the same index. For XF, they should check that DefaultIndex and DefaultRecord survive Clear.